When many threads of one process save records that take a number with the commit on PostgreSQL, the counter's turn is held until the COMMIT's answer has come back. Only after that answer reaches the thread, and the next saver's statement reaches the server, can the next number be taken. That costs extra wake-ups and a round trip for every number, and it is slow when many threads share the cores. The next saver should be able to wait in the server as soon as this one's number is fixed. Numbers must stay gapless and in order, and failures must not deadlock.

Today `takeNumber` with `withCommit` calls `runWithCommit`. That sends the statement and then COMMIT in one pipeline and calls `syncPipeline(2)`, which reads every result before returning. The turn in `key.turn` is therefore still held while the COMMIT travels to the server and its answer travels back. A comment defends this: the next saver then finds the row free instead of queueing on its lock. But the statement's answer already means the server holds the counter row until the commit ends, and the numbers follow the row's order. So the turn only has to cover the gap up to that answer. Handing it on then lets the next saver's statement wait on the row in the server and take it the moment this commit ends. That saves two wake-ups and a round trip per number. Because the next saver only gets the turn once this statement is answered, only one saver waits there at a time.

I will give `syncPipeline` an optional callback that runs when all but the last command are answered. PQgetResult returns a null between commands' results and `ended` counts them. So when `ended` reaches `commands - 1`, every command before COMMIT is done, including the BEGIN and any unsynced earlier commands. `runWithCommit` takes the same callback and forwards it. It also has to send a flush request after the statement whenever a callback is given. Without one, the server may hold the statement's answer back until the sync, and the callback would fire no earlier than before. I leave out the flush when nobody listens, so other callers of `runWithCommit` keep their current traffic.

I prefer a callback to splitting `runWithCommit` into a send step and a collect step. The pipeline bookkeeping (`unsynced`, `ended`, the sync result) stays in one place that way. Only `takeNumber` has to know about the turn.

There are edge cases to check. If the connection drops, PQgetResult keeps returning null and `ended` climbs past `commands - 1`, so the callback probably still fires once and the turn is released. That seems fine, and it guards against a stuck turn. If the statement fails, the turn has already gone on, but the transaction is left failed and the caller rolls it back. The next saver still waits on the row and gets it when that rollback releases it. What needs a careful look is the code that currently releases `key.turn` after `runWithCommit` returns. It must not release the turn a second time. It must still release it on any path where the callback never ran, such as `send` or the flush request failing and throwing before `syncPipeline`. Whatever `key.turn` is, a double release would likely let two savers in at once.

A test should run many writers taking numbers with the commit and check that the numbers come out gapless and in commit order. It should check that the turn is released exactly once per save, including when the statement fails and when the connection breaks, and that later savers then proceed instead of hanging.